The GUI tests start the program through two separate helpers. Viewer and caption tests use a viewer fixture, and the main-window test uses a started-program helper with its own working folder. Each suite also repeats the same steps by hand: reaching into form1 and form2, pointing the connection at another fixture database, and bringing the main window forward.

I want one program fixture that every GUI test builds on. It should reach both windows and the query the same way, so the suites stop duplicating setup. Test class names should follow one consistent pattern.

Right now the viewer test suite holds a TViewerFixture and reaches through its public members. It uses `*F().form2` for the viewer, `F().form1->DBGrid1` for the grid, and `F().form1->FDConnection1` for the raw connection. Two tests swap in their own fixture database. One is the long-line wrapping test and the other is the non-Latin text test. Each does it with the same four steps: close the query, disconnect, set the database path, open the query. The hits suite repeats those steps. It then activates the main window and waits for it in init. The main-window suite has its own private ReopenOver and Cursor helpers built on TStartedProgram, and it manages a TScopedWorkingFolder next to it.

So the same knowledge of how the program is laid out is spread across at least three test files. There are two helpers doing much the same job. The fix is to move to a single TProgramFixture. It gives accessors Main() and Viewer() returning references, keeps Query(), and has ReopenOver(path) and Activate(). Its constructor takes an optional start mode, TProgramStart::OnScreen or TProgramStart::Active, for suites that want the program shown or focused from init. Returning references rather than exposing the owning pointers keeps the tests from depending on how the fixture holds the forms. It also lets callers write `&F().Viewer()` where they need a pointer, as the captions suite and WatchViewer do.

In this viewer suite, init must still build the fixture without starting it. Several tests check things before F().Start(). For example, showsDesignTextsUntilTheCursorFirstOpens expects the design texts "Label1", "Label2" and "Memo1", and windowFrameHasOnlyTheCloseButton reads the window flags, size and title before it starts. So I keep the default constructor here and let each test call Start() as it does now. The hits and captions suites previously started in init, and they switch to the OnScreen mode. The main-window suite did its own exposure wait and activation, so it moves to Active.

The reopen tests depend on ordering. In the non-Latin test, the labels must show the query's first row right after reopening, with no Start() in between. ReopenOver therefore has to do exactly the close, disconnect, SetDatabase, open sequence, and leave the cursor on the first record as before. The long-line test opens the viewer on row 0 after reopening, so the same holds there. The sqlite failure test still needs the raw handle, which it now gets through `F().Main().FDConnection1->Handle()`. The repeat-timer tests still install their TManualRepeatTimer on `F().Viewer().DBNavigator1`. That timer used to arrive through the viewer fixture's header, so this file now includes ManualRepeatTimer.h directly, next to ProgramFixture.h.

I am also renaming the test classes to the TXxxTest pattern: TViewerTest, TViewerHitsTest, TCaptionsTest. TMainWindowTest already fits. The LANTOR_TEST_MAIN arguments change with them. The moc include names stay tied to the file names, so they do not change. The old ViewerFixture and StartedProgram helpers probably have no users left after this and can go. I still need to check every other GUI test for remaining includes before deleting them.

Behaviour must not change, so the existing assertions serve as the test. Every check on labels, memo text, navigator states, grid row and scroll position should pass unchanged. In particular, the reopened database must be the one the viewer displays, the no-start tests must see design-time texts, and the hits suite must still have an active main window before typing into the phrase field.